Rendering a decimal number format does more allocation and copying than it needs to. Each time a template is prepared, the placeholder positions and the runs of "#" go into three separate heap vectors, and the template text and adaptive record are copied even though the caller no longer needs them. The plain-template check also prepares a whole template only to learn how its commas scale and group. Preparing a template should be cheaper, and the commas should be readable without a full preparation. Formatted output must stay exactly the same for every template.

Today TPreparedTemplate::Prepare takes a const NumberTemplate&. It copies t.text into Text, copies the mantissa and exponent placeholder positions into two vectors, and after reading the commas copies t.adaptive. It then scans both position lists for runs of two or more adjacent "#" and pushes each run as a {Start, End} pair into a third vector, HashRuns. That means up to three separate allocations, plus copies of a string and of the adaptive record. DetectPlainTemplate calls Prepare only to read ScalingCommas and Grouping, so it pays for all of that and discards the rest.

I'll store everything in a single int vector, Places: the mantissa positions, then the exponent positions, then each hash run as two ints, start and end. MantissaCount and ExponentCount mark where each section ends. Accessors return the first two sections as std::span<const int> and index into the run section, with HashRunCount as the remaining length divided by two. To reserve exactly once I walk the runs twice through one helper, forRuns, that reads directly from the TDigitCollection: the first pass only counts runs, the second pushes them. The run logic is unchanged. Positions rise, a run continues while the character is '#' and the position is one past the previous, and a run is kept when its length is at least 2. Mantissa runs come before exponent runs, so the order stays ascending, which the rp cursor in RenderDecimal depends on.

Prepare will take an rvalue reference and move text and adaptive in at the very end. The order matters. forRuns indexes t.text, and length is taken from t.text.size() before anything moves, so the moves must come after all reads of t. I considered keeping a const& overload, but the two callers that keep calling it own their template. CheckNumber and TPreparedNumber can pass std::move(t). I still need to check that neither of them reads t after that point.

I'll pull the comma reading out into a static ReadCommas that works on the NumberTemplate itself. It takes the last mantissa position from t.mantissa, or -1 when there are none, then walks t.separators from the back. Each comma past that position adds to scalingCommas, and the first one at or before it sets grouping and stops. This is the same rule as before, so DetectPlainTemplate can call it directly and build no prepared template at all.

RenderDecimal changes only in how it reaches the data. I take the two spans and the run count once at the top, then use them wherever it indexed the old vectors. That covers the lo/hi bounds, the inMantissa/inExponent tests, the runInExponent check, and the run-skipping target. The edge cases to watch are an empty mantissa (lastPlaceholder -1, and mantissaLo falls back to length), an empty exponent, and templates with no runs, where HashRunCount is zero because Places holds exactly MantissaCount + ExponentCount entries.

Tests should pin the output byte for byte. They should cover templates with "#" runs in the mantissa only, in the exponent only, and in both; runs split by a non-placeholder or by "0"; single "#" that must not form a run; trailing scaling commas with and without a grouping comma; a template with no mantissa placeholders; and adaptive fill and separator positions, to show the moved record arrives intact. The plain-template path should also report the same ScalingCommas and Grouping as before.